Test fixtures write their seed record files through a helper that asserts internally. When a write fails, only the helper stops. The test or its SetUp carries on against missing or partial files, and the failures that follow point at the wrong place. The helper should report success to its caller, so that a failed seed write halts the test where it was requested. Each test file should also stop keeping its own copy.

Right now this file defines its own WriteRecords template. It creates the file with CreateRecordFile, writes each record, and uses ASSERT_TRUE on every step. ASSERT_TRUE inside a void helper only returns from that helper. So when creating cajeros.f fails in SetUp, the fatal failure is recorded, but SetUp goes on to write pagos.f and the rest before the test body is skipped. The crash and consolidation tests make the same calls and behave the same way. I intend to have WriteRecords return a bool, false on the first failed create or write. It will probably live in a shared test header so this local copy can go, and the other files will pick it up from there. Every caller then wraps the call in ASSERT_TRUE, so the abort happens in the frame that asked for the data.

The calls in SetUp, in the consolidation tests and in the crash loop all need the wrapper. The call in MakeFolder does too. MakeFolder is itself a void helper, though, so an assertion there still only leaves MakeFolder, and its callers probably need a look. Writing an empty vector has to count as success, because cfams.f is seeded with no records and must still be created. A check should confirm that a write into a path that cannot be created fails the test at the call site.